The tree-drawing constants have trailing comments that do not line up in the source. Other files no longer match the project's formatter settings either, so running the formatter leaves noise. Sources should be formatter-clean, with aligned comments, and so easier to read and review.

In this file, the trailing comments on `kBranch` and `kContinue` start at one column, and the one on `kLastBranch` starts two columns further right. Each one shows the glyphs its escaped string draws, so they read best as a single column. The cause is spacing only. The string literals and their values stay as they are, so the drawn tree output does not change. I am not converting the escapes to literal box-drawing characters. The escapes keep the source ASCII, and the comments already show what the glyphs look like.

Nearby files are being reformatted in the same pass. Wrapped signatures and initializers are being joined onto one line, which probably means a wider column limit. Those files should still be checked in full. For this file, the real test is that the formatter leaves it unchanged. Any existing tests that check the tree-drawing output should still pass, since only whitespace moves.